When a customer who is a private person is saved through the agreement entry, only the tax code, names, address and phone reach the person's record. Passport series, number, issue date and issuing office are lost, and the operator has to add them to the person by hand afterwards. The passport should be stored with the person whenever a series or number is given. The issue date should be kept only when it has been typed out in full, with a two-digit year read into the right century. The staff-position lookup and the name suggestions the agreement dialog uses should also be usable from outside that dialog.

Today writePersonCustomer fills the person's Taxcode, Family, Family2, Family3, Address and Phone through setNameTexts, then posts and reads back ID_People and Family. Nothing from the passport is written. Passport data is probably already collected alongside the other customer texts, so it just needs carrying into the person row. I'll put that in a small helper in the file's anonymous namespace and call it just before Post, so it lands in the same edit as the names.

The rules need care. If series and number are both empty, I leave the passport fields untouched rather than clearing them, so that an entry without a passport never wipes one already on file. Otherwise I set Pas_Serial, Pas_Number and Pas_Take through setText, like the other texts. The date is only touched when its text is exactly 10 characters long, meaning fully typed. I parse it with TextToDate and pass it through FixDateCentury so a two-digit year lands in the right century. A full-length text that still doesn't parse clears Pas_Date instead of storing garbage. A shorter text leaves the stored date as it is.

The other part is that TNewAgreement runs raw SQL itself, for the earliest Working link of a person with a firm in ShowRepresentative and for the starts-with suggestions in fillSuggestions. The new wizard rules code probably needs the same lookups, and copying the queries would split them. So I move both into TDM1. StaffLinkOf returns the position and basis as a pair, both Null when there is no link. That keeps ShowRepresentative's existing isNull check meaningful, although there it no longer returns early. NamesStartingWith keeps the dialect's case-insensitive LIKE, the literal starts-with pattern, trimming and skipping blanks, and returns a list the dialog adds in one call.

Tests should cover several cases. An entry with neither series nor number must leave existing passport fields intact. A full date with a two-digit year must get the right century. A malformed 10-character date must clear Pas_Date. A partial date must leave Pas_Date unchanged. StaffLinkOf must return Null values when no link exists and the earliest one by DateIn when there are several. NamesStartingWith must ignore case, match LIKE wildcard characters literally and leave blanks out.